Searching is slower than it should be on common patterns. The only entry filter is the set of possible first characters, so a pattern that begins with a fixed run such as a literal word or a few character classes is still tried at every position where only the first character fits. Every branch of a choice is entered even when the next character cannot start it. A repeat followed by a backreference gets no pruning at all. The wanted result is the same matches with far fewer futile attempts, especially on long subjects. Derivation must stay bounded on very large programs.

Today DeriveSearchHints works out the start set and startSingle. It then walks the packed program in address order, sizing each node by opcode, and sets hasBackrefs along the way. Programs up to FollowSetProgramLimit get one extra aid: for each single-node repeat, the set of characters that may follow it, stored in followIndex/followSets and kept only when the set is not full. Nothing describes more than one leading character. Nothing covers choice branches, and a repeat whose rest begins with a backreference gets a useless full set, because the backreference can match anything.

I will split the work into two helpers. The first derives an entry prefix: one ByteSet per offset, up to CompiledProgram::MaxPrefix. It applies only when the program has a single top-level alternative, which I test by checking that the node after the first alternative is OpEnd. It reads that alternative from the start. Group open and close marks, comments and OpEmpty consume nothing, so it passes over them. Each literal character gives one set, with its swap-table partner for OpLiteralCI. OpTinySet, OpNotTinySet, OpFullSet, OpDigit, OpNonDigit and OpAnyChar each give a single set. Any other node ends the prefix, because repeats, anchors and backreferences do not fix a character at a fixed offset. For OpNonDigit I clear '0'..'7' in byte 6 and the two low bits of byte 7 for '8' and '9'. Every prefix node fails at the end of the subject, so I remove NUL from every set. That lets the matcher compare against the terminator without a separate length check.

For the first two offsets I also record whether the set has one or two non-NUL members, and which ones. A lone member is stored twice so the scan can always compare against a pair. This feeds a vector scan over candidate starts; I keep the members list separate so that scan never has to walk a 256-bit set.

The second helper replaces the follow-set walk with a more general per-node aid, a NodeAid indexed by node offset. Repeats still get their follow set. An OpAlternative also gets the set its branch can begin with; it only matters where the alternative is a branch of a choice, and elsewhere it is simply unused. For a repeat I scan forward through the nodes that consume nothing. If the first real node is a backreference with an index below GroupSlots, and none of the group marks passed on the way belong to that group, I record the group, whether it is case-insensitive, and the set that can follow the backreference, in case its text is empty. If a mark of that group is passed, the captured text would change before the backreference runs, so it cannot be judged from the repeat's position. An aid is stored only if its set restricts or it has a lead backreference. The size limit stays and is renamed. The node sizing and the error 1001 on an unknown opcode stay as they are.

Other places must follow. CompiledProgram needs the prefix fields and the NodeAid vectors in place of followIndex/followSets. The matcher must read nodeAidIndex where it read followIndex, use the branch sets at choices, use the backreference data at repeats, and filter start candidates with the prefix. Any remaining uses of the old names need a look.

Tests should pin down that results do not change. Cover case-insensitive literal prefixes, prefixes broken by a group mark, and patterns with several top-level alternatives, which must get no prefix. Cover a match that runs up to the end of the subject, \D at the start, and prefixes longer than eight characters. For choices, a branch whose first characters are excluded must still be skipped without losing matches. For backreferences, check repeats followed by a backreference to an empty group, and to a group closed between the repeat and the backreference. Programs over the size limit should still match correctly.